The RPM gauge needles jump straight to their target angle on the first frame, which looks nothing like a real instrument. The needles should swing up from rest at a limited rate per frame and settle on their marks, while the displayed values keep updating as before.

Right now the dual RPM gauge in the host puts each needle's angle exactly on its target after a single `frame(0)`. The test relies on that: it sets variables 154 and 189 to 16384, runs one frame, and expects both needles already on their red forty marks. I want the needle angle to be limited to at most 6 degrees of movement per frame from its rest position, so the swing is visible. The value should stay unthrottled. Only the angle drawn is limited, so the scaler-lag behaviour, where one update still divides by the scaler looked up before it, must keep working.

For the test, one frame is no longer enough to reach the marks. I run frames 0 through 17, which the comment treats as about a second and enough for the needles to arrive. Then I shift the later steps to frames 18 and 19. That keeps checking that `left.value` stays at 4000 for one frame after the left engine changes and drops to 2000 on the next, while the right stays at 4000. The angle checks through `turn_difference` are still exact to 1e-9. So the limiting must land exactly on the target once the remaining distance is under the per-frame step, not overshoot or oscillate.